When a deep-zoom movie renders, each frame builds its own reference orbit from scratch, even though consecutive frames zoom towards the same key. That is slow. Frames should reuse the segment's reference orbit whenever it still lies within their picture, and the headless renderer should allow this as well.

Right now Renderer::render takes the view and a rowsTaken callback. It asks renders_.frame for a KernelFrame using only the view, the window size, the iteration limit and status_. A deep frame therefore always centres its orbit on its own view. The planning side can now take an optional reference view and work out the offset of the view's centre from it. DeepPlan adds that offset to each pixel's dc and widens dcMax by it. prepareDeep accepts the reference only while it is no wider than the view and its centre falls inside the picture. RenderDriver::mandel_calc already passes a reference through frameOf, so the headless Renderer needs the same parameter to stay in step.

I'll add a trailing `const DeepView* reference` that defaults to nullptr. Existing callers keep compiling and behave as before. The pointer goes straight to renders_.frame. The fallback stays inside prepareDeep, so the renderer never decides whether the reference fits. I'm not keeping a reference of my own here, because the movie plan owns it per segment. A test should show that a frame rendered with its segment's reference gives the same counts as one rendered without it. It should also show that a reference outside the picture is ignored.